Given names such as Антоний and Ананий are declined like adjectives, as if they were surnames like Задорожний. They should decline as nouns, the way Юрий and Палий already do. Adjective surnames in -ний, -кий, -гий and -хий must keep declining as they do now.

In the branch of ApplyAction that handles words ending in -ий, the code looks at the letter `before` the ending. If that letter is in kVelars or is "н", it returns kAdjMascVelar. Anything else becomes kMascIj. So every -ний word is taken as an adjective, and Антоний gets the same endings as Задорожний. What tells them apart is the letter before the "н". Adjectives like Задорожний have a consonant there. Noun names like Антоний and Ананий have a vowel there.

So I keep the velar test as it is and narrow only the "н" case. When FromEnd(key, 4) is a vowel, as checked by IsVowel, the word falls through to kMascIj. I still need to check how FromEnd behaves on very short keys, to be sure a four-letter-back lookup cannot go out of range for a bare "ний". I will also update the comment to mention the vowel rule.

Tests should cover these cases:
- Антоний and Ананий take the Юрий-style noun endings.
- Задорожний, Горький and Достоевский stay adjectival.
- Палий stays a noun.